When the TCP server rejects a learn request, the controller link should report "Learn error!" as soon as the reply arrives. It should not wait for the learn time-out. Learn mode should stay on, and no code should be stored for the learned slot. This behaviour needs a test that pins it down.

The simulator test suite already covers a successful learn and a learned line that arrives in pieces. It does not cover a server that answers a learn with a failure. The simulator seems to accept a `--learn-fail` option for that reply, which I still need to confirm. I am adding a test that starts the simulator with `--learn-delay 0` and `--learn-fail`, clicks learn on L1, and sends code 13. It then waits for the link to return to `kIdle`.

The key check is that `Countdown()` is still above zero. That proves the reply ended the learn rather than the timer running out. The test should also pin down three more things. The UI messages must be exactly "Click Button!", "Push Controller!", "Learn error!". `LearnMode()` must remain true. `codes.Data(113)` must stay empty, so a failed learn never writes a code. The other files are moving the link wiring into a shared stack, and a behaviour test through the real TCP path guards that refactor as well.